The stress harness gives two kinds of wrong report. When calls are made without a call id, each of their answers is counted against call id 0. That can make a real call 0 look doubled, or hide a lost one. The limits check also misreads the 64 MiB string case. It expects a parameter error, but that request is within the accepted body size, so the right answer is the operation's not-found. It also cannot see a refusal that echoes the huge request back. The check should catch that and print each answer's size.

Today every public call on Caller (Create, GetMemory, GetCpus, GetPower, UpdateMemory, UpdateCpus) defaults its id to 0. The completion callback then does ++(*answers)[id] whenever an answers vector is attached. So a call made without an explicit id still bumps slot 0. In runs that attach the vector and also make unnumbered calls, slot 0 collects answers that do not belong to it. The lost-or-doubled accounting the class comment describes can then report a doubled answer for call 0, or hide a lost one. Zero is a valid index, so it cannot also mean "not counted".

I want a sentinel that can never be a real index. SIZE_MAX as a static constexpr on Caller does that. I make it the default id on all six methods and skip the increment when id equals it. I considered keeping 0 as the default and shifting real ids up by one, or adding a boolean flag. Both push a detail onto every counted caller. The sentinel changes nothing for callers that already pass ids. The callback still records the answer in the slot either way, so only the tally is affected. I should look over the other call sites to make sure none relied on the implicit 0 meaning a real counted call.

The limits test is the other half. The 64 MiB string case expects status 200 with -32602. A 64 MiB string inside a request is probably within what the service now accepts, so the honest answer is the ordinary not-found for an unknown vm. I change the expected code to -32000 and note the reason next to the case. The follow-up liveness probe already expects -32000 for a missing vm, so the two agree.

The expected code alone does not catch a server that refuses correctly but quotes the whole request in its error message. That produces a response as large as the request or larger. So "refused" should also require a small body. I choose under 65536 bytes, which is far above any normal error and far below a quoted 64 MiB payload. This only works if Exchange can read such a body at all. Its parser limit is 1 << 26, exactly 64 MiB, so an echoed response would fail to parse. It would then show up as a transport failure rather than a measurable size. Raising the client's limit to 1 << 30 lets the harness read the oversized answer and report it. A parse failure would still leave status and code unmatched, so the case would fail regardless. The larger limit just makes the report say why.

For diagnosis I add the body size to each case's line, after the status and code. That means one more argument in the Format call, placed in the right order: name, status, code string, size with %zu, then the unexpected marker, the elapsed time, the failure text and the liveness note. A misordered argument there would print garbage or crash, so I'll check it carefully.

A test should check that uncounted calls leave every slot of an attached answers vector unchanged, and that a call with id 0 still counts once. For limits, the 64 MiB case should pass against a service that answers not-found with a short body. It should fail, with the byte count shown, against one that echoes the request.